The chunk decoder is supposed to run without using any memory of its own, so it can sit in tight loops or places where heap allocation is unwelcome. Nothing in the test suite checks this today, so a future edit could quietly start allocating during decoding and no test would fail. I want a test that proves a full decode of a maximal chunk does no heap allocation.

Today the tests check the output of decodechunk against a reference reading of the format and check that output stops at 65536 bytes, but none of them looks at memory use. The claim that decoding needs no memory of its own is only a property of the current code, not something the tests enforce. The simplest way to observe heap use from inside a gtest binary is to replace the global operator new and the two operator delete forms. The replacement operator new counts calls in a static counter, and the replacements forward to malloc and free. For a zero-size request they ask malloc for one byte, and on failure they throw bad_alloc, so ordinary behaviour stays as it was. This counts every allocation in the whole test program, which is fine because the test only compares the counter just before and just after one call.

The test builds a payload that decodes to a full chunk. Allocating dest through std::vector also serves as a sanity check that the replacement operator new is really in effect: the counter must rise then, or a passing result would mean nothing. After that it records the count, calls decodechunk with a null first argument, and expects the count not to change and length to come back as 65536. It needs cstdlib and new included.